The log masker leaves secret values readable in lines that a JSON reader would still read as secret pairs. It misses line breaks, tabs and other control characters around the colon, and names that a NUL cuts short ("token\u0000x"). It also misses JSON text nested in strings at deeper levels of escaping. Some keys are secret only in certain sessions, and callers cannot have those masked too. Masking should match how the library's readers see names.

Today the masker walks the line's units, decoded from raw bytes, JSON escapes or percent-encoding. It folds each stand-alone name to lower case and checks it against the fixed kSecretKeys list. Around the = or : it skips only blanks and tabs (IsBlank). That leaves gaps: cJSON skips every byte from 1 to 32, so "token"\r\n:"x" reads as a token pair but is not masked. cJSON also ends a name at a NUL. Nested JSON strings get only one extra level of escape reading.

My plan is to turn the Masker into a finder that returns byte spans of values in one text, so that the same finder can run on inner texts at each escaping level, down to a fixed depth (kNestingLevels). The gap rule becomes IsGap, covering bytes 1 through 32. IsBlank stays only for how far an unquoted value runs. When a secret name is followed by a NUL, I mask the value after the full name, but I keep scanning the tail as ordinary text, since it may hold pairs of its own. I add a second MaskSecrets overload that takes extra lower-case keys and checks them alongside kSecretKeys. Tests should generate lines with line breaks around the colon, NUL-cut names in both JSON and pair forms, and JSON nested two to four levels deep. Each test checks that the secret no longer appears.